Scene scripts have no way to check the particle frames that the solvers write into a cache folder. The solved frames change from run to run because emission is seeded by the clock, so a test cannot compare them against fixed values. What it can do is state limits that every frame must keep: no particle leaves a box, none moves faster than a given speed, no more than a given number are parked, and at least a given number remain at the end. I want a script command that checks a range of frames against such limits. On failure it should name the first fault. Either way it should print a short summary.

The script interpreter in SceneScript::RunCommand handles commands such as listing names, save and load. Nothing in it reads the "%05d.Vorel" particle frames. The frame layout and the parked rule (a position of all zeros, or a coordinate that reaches 1e6) are already described in the SDK header for CheckParticleFrames. So this command only parses arguments, calls that function, and reports the result. I add a "framecheck" branch next to the others, and the header host/sdk/frame_check.h goes among the SDK includes.

The syntax is "framecheck <folder> <first> <last>" followed by optional key=value limits. The range goes through ParseInt. It fails with "not a frame range" unless first is at least 0 and last is at least first. Each limit is lowercased and split at the first '='. A comparison limit like "speed<=2" therefore splits into the key "speed<" and the value "2". That keeps one split rule for every limit instead of a small operator parser. The keys are scale, which must be positive; inside, which takes six comma-separated floats where each lo must be at most its hi, and which sets the box flag only when valid; speed<, which must be at least 0; parked<, also at least 0; and count>, with no sign check. Any unknown key, missing value or bad number fails with the offending word and the usage text. A typo never passes silently as "no limit". FrameCheckLimits keeps its defaults (no speed or parked limit, count 0, scale 1) for anything the script leaves out. Scale is there because GPU frames are in file units that are 20 times host units, as the header notes.

After the check, the summary always prints: the range, the frames read, the most particles, the most parked, and the fastest speed. It prints before the result is returned, so a failing script still shows how far it got. If the limits fail, the command fails with the text from CheckParticleFrames, which names the frame, the particle and the broken limit. The output goes through a 300-byte snprintf buffer. That is enough for the fixed text and six numbers.

Tests should cover several cases. A clean frame range passes and prints the summary. A particle outside the box fails, as does a speed above the limit or too many parked particles. A missing or truncated frame in the range fails. A reversed range is rejected, as are a malformed inside with five numbers or lo greater than hi, and an unknown key. I also need to check that "count>=" is really read as count>, and that the lowercasing does not upset the folder path, since only the limit words are lowercased.